Parts of the Tarvik form sources and tests do not match the project's formatting rules. Some includes are out of alphabetical order; for example, ExitFilter.h and Clock.h sit below headers that should follow them. Some continuation lines are mis-indented, some short bodies are wrapped when they fit on one line, and some long lines run past the column limit. These files should be reformatted to the project's existing formatter settings so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

The station list file of the main form has drifted from the formatter's output. In its include block, ExitFilter.h comes after StationListView.h, but the sorted position is right after the system headers and before Intake.h. The second line of the ShouldRefreshStationList condition in RefreshObjectView is indented past the opening parenthesis. SelectedStation is written as a three-line body even though it fits on one line. The copy-text assignment in miCopyClick goes past the column limit. The ClockPanels call in tmrClockTimer is split when it fits on one line. Each of these is a whitespace or ordering difference that the configured formatter would produce on its own.

Fixing them by hand would only drift again. I'm running the project's formatter over the touched sources instead, so the result matches the configuration exactly. The same pass also fixes the header's include order and aligns its trailing comments. It collapses case labels onto one line in the model, rewraps gtest stream chains and the invokeMethod call, and sorts Text.h after TarvikVersion.h. Reordering headers in the include blocks is the only kind of change that could plausibly matter. It assumes no moved header depends on something an earlier include used to supply. ExitFilter.h currently sits after RangeCircle.h and RedrawTimer.h in another source file too, so nothing there shows it stands on its own, but I'll confirm the build.

No logic changes, so no new test is needed. The existing suites, including the station list model header and flag checks and the Direwolf packet-log test, should still build and pass unchanged. A formatter dry-run check should then report nothing.